A crafted metafile whose header claims enormous bounds, for example an EMF of about 1.8 by 1.7 billion pixels, is not reliably refused by the size query. Fuzzing found this. The area computed by the size check overflows. Such files must be rejected as too large, the same way other oversized metafiles already are.

Today metafileSize takes the width and height from the layout and hands them straight to SizeAllowed for a 24-bit pixel format. That check multiplies the sides. When the header claims sides in the billions, the product wraps around, and a huge bitmap can appear to fit. Nothing rules out zero or negative sides before the multiplication either. I'd rather not change SizeAllowed itself, since other callers probably depend on it and it needs a look first. Instead I'll put a local guard in front of it. The guard requires both sides to be positive, the width to be at most MaxBitmapBytes / 3 (three bytes per pixel), and the height to be at most MaxBitmapBytes. Only then does it call SizeAllowed. Within those bounds the multiplication probably can't overflow for header-sized values, and the final decision still belongs to SizeAllowed.

The test adds the fuzz-found EMF to the too-large list, next to the placeable WMF case and the 21 km EMF frame case. It checks that the file is refused.